The streaming model pipeline only starts speaking once the model has finished writing its whole answer. On long answers the user waits through the full generation before hearing anything. We want an opt-in mode, set through the `SpeakWhileWriting` setting, in which each complete sentence is spoken while the rest is still being written. In this mode the audio must stay in order, and a barge-in must stop both speech and generation. A synthesis failure must not lose the recorded answer. Separately, audio that a cancelled synthesis delivers late must never play as part of a newer reply.

Today the streaming pipeline collects the model's chunks, checks the start for a wait token or the turn-complete token, and only then speaks the collected reply. The control events for a normal answer therefore come out as BOT_THINKING, BOT_RESPONSE, BOT_SPEAKING. Time to first audio is the model's full writing time plus the synthesis time to its first byte. That is the latency I want to cut. The existing tests cover answers, wait tokens and tool calls, but only in this speak-once-written form.

I plan to have the model's task hand complete pieces, cut at sentence boundaries, to a small speaker object. The speaker runs its own thread and synthesizes the pieces strictly in order, each as soon as the previous one is done. I rule out two other options. Synthesizing inline on the model's task would stall the stream behind the audio. Launching one synthesis per piece concurrently would need reordering and could let pieces overlap. The queue between the two is bounded by `kQueuedPieces`, so a very slow speaker only throttles the model. The first piece begins the speech on the model's task, so BOT_SPEAKING is logged there, before the whole answer is known. In this mode the expected order becomes BOT_THINKING, BOT_SPEAKING, BOT_RESPONSE. The parameterized rows can reflect that by swapping the middle two entries whenever the row ends in speaking.

There are several edge cases. Turn tokens arrive as text, so a prefix that could still grow into one (`mayStartToken`) must be held back rather than spoken. Wait-token rows must still produce no speech at all. Interruption is handled this way: cancelling the speech context stops the piece in progress, drops the queued ones and cancels the model's stream. An answer cut off mid-writing is not added to history, just like a cut-off stream that has no sentences. A failed piece is reported once as a TTS error, and the rest of the speech is dropped rather than retried. Text that is already written is still recorded, and the whole answer still goes out in one BOT_RESPONSE. Late audio is a separate problem. A service that ignores cancellation and delivers audio after a newer reply has started must have its chunks refused, both when speaking once written and while written. Refusing them should surface to the service as a "context canceled" callback error. That applies to both modes, so the audio callback probably needs to check the speech's generation rather than a flag specific to one path.

Latency accounting also changes. With streaming, LLM time and first-text time differ. I add `LLMFirstToken` to the breakdown and to the latency line. In this mode, LLM-to-first-byte is measured from the first text handed over to the speaker, not from the end of the stream.

The fakes need some extensions. The scripted model gets a gate it waits on before a given chunk, and an optional fake clock it advances per chunk. The fake TTS gets an optional delay before first audio on the same clock, a `failAtCall` that fails only one call, and a `lateFirstCall` gate whose audio ignores cancellation.

The tests should pin down the following. First, the first sentence is heard while the model is held at the gate, with only one chunk delivered. Second, the texts spoken are exactly the sentences, in order, with no token text. Third, there is one BOT_RESPONSE carrying the full answer, and all audio chunks belong to generation 0. The latency figures on one clock are first token 100, LLM 340, LLM-to-first-byte 40, user-to-first-byte 140 and TTS total 280. The interruption test expects one spoken piece, a cancelled stream, INTERRUPTED, and nothing in history. The failure test expects "One." and "Two." to be attempted, one error, three audio chunks, and the full answer recorded. The late-audio test expects only generation 1 audio. The existing answer and tool-call tables should run in both modes.